The list-editing benchmark reports only wall-clock seconds for each step (filling the list, select all, copy, scattered and block deletes, paste, remove duplicates). On a loaded machine those numbers swing with whatever else is running, so the results cannot be compared from run to run and do not show how much work the program itself did. Each step's report line should also give the processor time the benchmark's own thread spent on that step, next to the wall time and the row count. Every timed step, the initial fill included, should get both figures.

Right now the benchmark times steps in three different ways. The helper `timed(window, action)` calls `UpdateActions`, starts a `QElapsedTimer`, triggers the action, calls `settle()` and returns `seconds(clock)`. `selectEveryRow` has its own copy of that clock, wrapped around `SelectByState(rcErrNotAccess)`. `main` has a third copy around the initial `PasteDomains`. Each one returns a single double, and `report` prints just that value with the row count. To add a second measurement I would have to edit all three copies, so I want to merge them first.

The shared bench header is getting `threadCpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. That gives the processor time of the calling thread, which is the number to trust when the machine is busy. I am making `timed` a template over a callable step. It records both clocks, runs the step, calls `settle()`, and returns a small struct holding the wall and cpu times. Triggering an action becomes a thin wrapper, `triggered`, that calls `window.UpdateActions()` and then times the trigger. `UpdateActions()` stays outside the timed region, just as it was outside the clock before, because the window would normally enable actions on its own 100 ms tick. `selectEveryRow` keeps its untimed preparation (marking rows, clearing the selection, settling) and times only the `SelectByState` call. The set-up step builds the name string before timing, so the measurement covers `PasteDomains` and the settle and not the text generation. The old code built that string inside the timed region, so the first line's figure may go down slightly. I prefer a callable over adding a cpu-time return to each existing helper, because then there is exactly one place where the measurement boundaries are defined.

`settle()` stays inside the measured span for both clocks, since layout and painting are part of the cost a user feels. I start the wall clock before reading the thread clock and read the thread clock right after computing the wall time, so the cost of the two reads barely shows up. Thread CPU time leaves out work done by other threads. If any step hands work off to a worker, its processor figure will be lower than the real total. That is acceptable, since the goal here is the GUI thread's own load, but it is worth keeping in mind when reading results. `clock_gettime` with that clock id is POSIX, so a Windows build would need a look. The `<ctime>` include alone does not give it everywhere.

`report` now takes the struct and prints both values on each line. The separate `copy` variable in `main` is no longer used, so the copy step is reported inline like the others. The clipboard character count line does not change.

For checking, the output should still have one line per step, in the same order and with the same row counts as before. For each step the processor figure should be non-negative and normally no larger than the wall figure. On an idle machine the two should be close for the CPU-bound steps like delete and remove duplicates.